Loading or unloading many agents in one launchctl call is slow. Today each job goes to the agent runner as its own request. The runner also rewrites its saved state after every single job, and that state grows with each agent loaded, so a call with a thousand agents means a thousand ever-larger rewrites. One launchctl call should reach the runner as a batch instead, and the runner should record its state once for the whole call. launchctl must still report success, failure or "not found" for each job separately and in order, as it does now.

Right now the protocol builds one load request per job, carrying one path and one base64 plist. Each unload request carries one path and one label. On the runner side, `AgentRunner::load` loads a single job, then calls `saveState()` and `armTimer()`. `AgentRunner::unload` first finds the label, falling back to a search by path when the label is empty or unknown. It then removes the job and also saves and re-arms on success. So the cost of one launchctl call grows with both the number of jobs and the size of the state.

I'll change load and unload requests so they carry a "jobs" array. Each element has a path, plus a plist for a load or a label for an unload. Empty plists and labels are left out. The reply gets an "ok" and a "results" array with one object per job, in order. I'll add helpers on both sides: builders for the requests and the batch reply, and readers that turn a request back into jobs and a reply back into results. That way the runner and launchctl share one encoding. Loads and unloads are the same shape apart from the command name, so a single internal builder covers both.

In the runner, I'll split the per-job removal out into `unloadJob`, which returns whether the job was found. Load and unload loop over the jobs and collect per-job results. They call `saveState` and `armTimer` once, and only if something actually changed. A failed load in the middle must not stop the rest of the batch.

On the launchctl side, one request for everything could go over the runner's 16 MB request limit. So I'll send the jobs in parts of about 4 MB each. Each part holds at least one job. Any job missing from a short or failed reply is padded with an empty object and treated as unanswered.

The test should round-trip both request kinds through `encode`/`decode`, keeping job order, paths with spaces, binary plist bytes including NUL and 0xff, and empty plists and labels. It should also check that a batch reply's results come back unchanged.